When the command line runs a calendar, the notes and shift cycle that the argument checks already read get copied again on their way into the run, sometimes more than once. With a large notes file this is wasted memory and time. They should pass through to the year being prepared without any further copies, and the run's behaviour should stay the same.

Today RunCommandLine hands parsed.request by const reference to RunCalendarRequest. That function copies the whole request into a local CalendarJob so it can set cancelled and publish, then passes that job by const reference to RunJob. ReadAndPrepare then copies *job.notesRead and *job.shiftRead into the vectors that PrepareYear takes. So the note entries and the shift cycle, which the parser read during its checks, end up copied twice. I want each step to take the job by value and move it along. RunCalendarRequest can take the request by value, and the caller can std::move parsed.request into it. Inside, I std::exchange notesRead and shiftRead out to nullopt before the `job = request` copy, so that copy no longer duplicates them, and then move them back into job. RunJob then takes CalendarJob by value and gets std::move(job). ReadAndPrepare gets a non-const reference so it can move out of the optionals.

A simpler idea would be to move the whole request into job. I keep the copy-and-strip instead so that request stays intact apart from the two optionals. It is probably still read afterwards, since Report takes it. The headers need their signatures updated to match. Once ReadAndPrepare has moved from notesRead, the optional still holds a value that has been moved from. I should check that nothing after it in RunJob reads notesRead or shiftRead. A test should confirm that notes and shifts supplied through notesRead and shiftRead still reach the output, and that the fallback that loads from the file still works when they are absent.